The memory verifier rejects a pattern that a whole encoder layer depends on. A GEMM writes its output blocks through evacuation views, and a later reblock reads the same block through views of its own. Both sets of views name the same bytes. Today the verifier reports the read as finding another tensor's data ("holds tensor 1 written in phase 0"), so layer schedules cannot pass verification. Reads through one alias of a block should be accepted when a different alias of that same block wrote those bytes.

Right now verify_memory tracks which tensor last wrote each byte range. It checks a read against that exact tensor id. In the case here, tensor 0 is a home block of 32 bytes at 0x60000 on tile 0, and tensors 1 and 2 are both aliases of it over the full range. Phase 0 writes through alias 1 and phase 1 reads through alias 2. The tensor ids differ, so the check fails with "0x60000..0x60020 holds tensor 1 written in phase 0". That is too strict. The two views share a backing block and cover the same bytes, so the data the reader wants is actually there. The new layer planner chains GEMM evacuation into reblocking exactly this way, so the false rejection blocks it.

My plan is to compare by identity of the underlying storage, not by view id. Each write and read gets resolved to its root home plus byte range, and a read is accepted if the bytes it covers were last written through any view of the same root. Another option is to let the planner reuse one view for both sides. That would leak an artifact of the verifier into planning, and the views really are separate logical tensors.

A few edge cases matter. The loosening must not accept data written by an unrelated tensor that merely occupies the same address. The test case "a piece sent from storage that only another tensor wrote" still has to fail, because there the storage is an empty-span home, not a view of the accumulator. Partial overlaps between views probably also need care, checking byte ranges rather than whole-view equality. For the tests, I'll move this case from the rejected list to the accepted list, with a comment explaining the GEMM/reblock pairing, and keep the other rejection cases unchanged.